When the game has to stop at startup with a message box, for example because the per-user folder's path is too long for the system to use, the box's text can be far wider or taller than the screen. A long path then runs off the edge, and the player can't read the message or reach the button. The box's text should always fit inside the screen it appears on. Long lines should wrap at sensible places, such as spaces or path separators. Text that is too tall should drop its middle lines so the box stays on screen and can be dismissed.

Right now MessageBoxW converts the caption and text to UTF-8 and passes the body straight to ShowBox, which has SDL draw it. SDL's X11 box does not wrap, so a several-thousand-character home path becomes a single line wider than any screen, and a message with many lines can be taller than the screen. I want a pure layout step that takes the wide text, a per-character advance function, a width in pixels and a maximum line count, and returns the wrapped text. Keeping it separate from X and SDL lets a unit test drive it with a made-up advance, for instance 'W' counting as 2 and everything else as 1.

The rules are as follows. The text's own newlines stay, including empty lines. A line may break after a blank, and the blank is dropped at the break. This applies even when the blank falls exactly where the line is full, so "aaaa bbbb" at width 4 gives two lines. A line may also break after a '/', so paths split into segments that keep their slashes. A run with neither blank nor '/' is cut where it has to be, and the widths used are the characters' widths, not their count. If there are more lines than allowed, the middle lines are replaced by a "..." line, keeping equal heads and tails, so seven lines with a limit of five give a, b, ..., f, g.

The measurements come from X when possible: the screen size, the line height, and the widest advance of each character across the fonts SDL asks for. If there is no display, I fall back to a 1024×768 screen with 16-pixel lines. SDL's display bounds take precedence when video is initialised. I give the box three quarters of the screen, with a few lines held back for the button. Unknown characters count as 10 pixels. The stderr fallback keeps the unwrapped body.